The library data class exposes its database and its four tables publicly, so other code reaches in directly. The database centre dialog opens other library files by hand with its own database and tables, tests poke at the raw engine, and imports and exports have no shared way to add, read or remove records. We want the database and tables to be private to the library layer. The application should get only the engine state it actually needs, such as whether tables are open, the opened password, rebuild progress and read-only mode. Import and export should work against a common record interface.

Right now TqlvDocData keeps TomeDB, Doctable, Flodertable, Marktable and Pictable in its public section, and the private section starts only after them. That is why TfrmDBCenter can build its own TomeDB and table objects, set KeepConnection, open another library file and call TqlvDocData::GatherDBAttr with raw tables. It is also why the tests call data.TomeDB.Compact() and read RecordCount off data.Doctable directly. The header comment claims the class owns the tables. In practice anyone can set Filter or IndexName on them behind its back, which breaks the rule that every operation sets those itself.

I plan to move the private label up so it sits above the five engine members. That way the database and tables become private. The library's own services that keep tables in the same file still need access, so I'll add a friend TDocDataEngine, declared in DocDataEngine.h. Other code, including library code, then goes through that one named door instead of through public fields. I'm choosing a friend over adding getters for each table, because getters would just leak the tables again under a new name.

The application does need some engine state. It needs TablesOpen, which checks Marktable.Active(). It needs OpenedPassword, so a snapshot can be opened without prompting again. It needs SetRebuildProgress, which wraps the callback into TomeDB.OnOperationProgress and clears it when given an empty function. That callback runs on the rebuild thread, and the comment has to say so. It also needs SetReadOnly. All of these go in DocDataFile.cpp.

Imports and exports currently read files and call AddDoc directly. I'll make TqlvDocData derive from TRecordStore, which is declared in RecordExchange.h. Its overrides AddRecord, ReadRecord and RemoveRecords forward to AddDoc, GetDocAttr and DeleteSelectedDocs. BeginWrites returns a TTomeWriteBatch. TqlvDocuments gets the same treatment, so one exchange path can serve both stores. AddDoc takes only the name and text, with dates and counts left empty until the first save, and I'll document that next to it. The added OpenedPassword returns std::string, so <string> needs to be included.

The dialog has to stop owning tables. Its reading of another library goes behind a reader object with Read, Connected and Close. The cancelled-prompt path, EAbort, still has to close it. I'll also rewrite the tests. The schema test closes the library and opens the file through its own database and table objects. The encrypted-rebuild test calls CompressDocData and ChangePassword under a null login scope and must not throw. Other call sites that touch data.TomeDB or the tables still need a look once the members are private.